A series record today keeps only each image's grey samples, path and key. It drops each frame's rescale slope and intercept, any Modality LUT, the file's window centre and width, and the colour of colour images. Without these, images cannot be shown through their DICOM window, and colour images look grey. Each image in a series should carry its display values, and its colour when it has any, so the viewer can render it correctly.

The main AddImage takes a key, a path and a PixelBlock. It picks a slot that keeps keys in order, starting from `count` and checking against `keys[0]` for front insertion. It then writes keys, filePaths and pixels at that slot and increments count. I will give it a defaulted extras argument with per-image display values and an optional colour buffer. That keeps the copying overload and any other existing callers working unchanged. The display data should sit in growable vectors parallel to keys rather than in more fixed kMaxImages arrays. Colour is rare, so I want no per-image cost for grey series. To get that, the colour vector only starts filling once a colour image arrives. Before each insert I resize the vector to the current count, then insert at the slot, so it stays aligned with keys even if entries were shifted. Colour(i) range-checks against the vector and returns null for grey images or missing entries. Display(i) uses at() and is valid for 0 to count − 1. The first window any file gives becomes the series' starting window.

ClearRecord must also reset display, colour, monochrome1 and fileWindow. The builder has to supply the extras for each frame. Tests should check four things. An image inserted in front keeps its display and colour aligned with its key. A grey-only series returns null colour. A colour image arriving after grey ones still lines up. fileWindow stays with the first usable window.